When a compared folder sits on another machine over SSH, the main window refuses to open files, show Properties or find empty folders, and shows a warning instead. These commands should act on the remote host, just as copy, delete and the content tools already do.

Today TfrmMain::refusedOnOtherMachine checks whether either root, LeftRoot or RightRoot, is SSH text according to FolderLocation::isSshText. If one is, it shows a warning and returns true. FileCommands calls this before open and properties, and probably before Find Empty Folders too, so a single remote side blocks those commands for both sides. The file commands can now handle remote paths themselves. Open fetches a private copy that is kept until the window closes and opens that copy. A remote folder gets a warning saying it cannot be opened from the window. Properties reads its facts on the host. The blanket refusal is therefore obsolete.

Keeping the hook and narrowing it would still mean the window decides per command. It is cleaner to let each command test its own path. So I remove the override, its declaration in the header and the pure virtual in the host interface. The FolderLocation include then has no use in this file. Any remaining callers need a check, probably in the empty-folder command. A test against a local sshd should cover open, Properties, date/time, rename and empty-folder search on a remote side.